The generated decoder handles every field through the general per-field path, which is slower than it needs to be for common scalar, string, bytes and message fields. We want a faster one-pass decode for these fields, driven by a per-message table indexed by field number. Its generated static symbol needs a collision-free name, the same as every other per-message symbol.

Right now MessageSymbols has one escaped name for each static object the generator writes into a message's source: fields, number_ranges, decode_by_number, decode_fields, decode_steps and others. SymbolTable::add_file registers every one of them against its owner so that clashes are caught. The generator is getting a dispatch table, built by emit_dispatch, that is indexed by field number and checks the whole tag in a single comparison. That table is a new static array in the generated source, so it needs a name that goes through the same escape_identifier and collision registration as its siblings. Otherwise two types could emit the same identifier.

I am adding a decode_dispatch member and deriving it as the type name plus "_decode_dispatch", next to decode_steps. I am also adding it to the list that add_file walks. The header struct gets the new field. A test should generate two messages whose names might collide and check that the dispatch symbols come out distinct and escaped.